Filtering, importing, saving and copying very large texts freeze the window: the whole job runs on the window's thread, so the program stops responding until it ends. Large texts and files should be worked on without blocking the window. While such a job is under way, the command buttons should be off and a busy cursor shown. A file dropped meanwhile should be ignored. Results, line counts and messages must stay exactly as they are today. Small texts should keep working instantly. Tests also need a way to tell when the window is idle again.

Today every command reads and writes the text boxes and does its work in one go. filterInto hands Text1's text to FilterDuplicateLines and puts the result in Text2. importFile calls ImportTextFile and fills Text1. Command5_Click calls SaveTextFile on Text2's text. RunCommand's cases 0 and 1 do the same filter and copy work, each inline. With a few hundred thousand characters, the filtering, the decoding and encoding, and filling the box itself all hold up the event loop.

My plan is a small helper, run<Result>(inBackground, work, then). For small inputs it calls then(work()) directly, so current behaviour and the existing tests stay as they are. For large inputs it starts the work with QtConcurrent::run and hands the result to then through a QFutureWatcher parented to the window, which is deleted later. That keeps every touch of widgets and services_ on the window's thread. "Large" means more than 256 * 1024 characters of text, or, for an import, a file over 256 * 1024 bytes by QFileInfo size. I could push everything to a worker, but small jobs finishing at once is simpler and keeps message order predictable. The work lambdas capture the path, the text and encoding_ by value, never this, so no member is read off-thread.

Filling a box with a huge text is itself slow, so I rely on the text box filling in slices. It needs to offer a setText that calls back once the text is fully shown, and a withText that reads the text only after any pending fill has ended. I still need to check that TextBox really provides both in that form. Each command then becomes a chain. For a filter, read Text1, filter, set Text2, end. For an import, read the file, set Text1, end, then report unreadable bytes. For a save, read Text2, save, end, then report. filterInto turns into filterInput(refuseEmpty), so Command1 and RunCommand(0) share one path. The copy in RunCommand(1) moves into copyOutput. TrimSpaces moves up so both can use it.

Busy state is a counter, operations_, rather than a flag, because nested or overlapping begin/end pairs must not turn the buttons back on too soon. beginOperation disables Command1 to Command5 and sets Qt::BusyCursor on the first entry. endOperation restores them on the last exit and emits a new idle() signal. I call endOperation before any MsgBox, so a modal box does not keep the window marked busy. Every early return also ends the operation: the empty-input refusal and a failed import or save. A file dropped on Text1 while busy() is true is ignored. Copying passes the original string when trimming removed nothing, which saves a copy of a large text.

One case I leave open on purpose. RunCommand(2) can still clear both boxes during a large filter, and the abandoned result may land in Text2 afterwards. What has to hold then is that the line counts stay consistent with the box contents.

The header gets busy(), the idle signal, the new private members and the operations_ counter. The tests should pin down several things. A large filter leaves the window busy with Command3 disabled, then emits idle, and Text2 equals FilterDuplicateLines of the input, with the labels showing 30000 and 10000 lines. A copy after typing into a large Text2 reads the box as it now stands. Very long lines still filter correctly. Clearing during a large fill keeps the counts true. A large GBK file with one unreadable sequence imports with exactly one message, filters, and saves as GB18030 with the expected ending bytes.